The tool tests all lean on one catch-all support header, and it carries hand-rolled helpers such as a path-existence check and a checksum that shells out to tail, head and sha256sum. I want that header broken up into focused pieces and its helpers brought onto standard facilities, with no tool test weakened.

Today this partition-table backup test pulls in "tools/tools_test_support.h" and checks that a refused backup left no file behind by calling test::pathExists(file), once after the disk is refused and again after the vendor id with a caret is refused. The same header is included by several other tool tests. One of them carries its own sha256Of, which builds a shell pipeline, and its fixture returns quietly when the image won't open, which leaves each test to catch it with ASSERT_TRUE(s.partition). I'm splitting the header into focused ones, support/catalogued.h and support/temp_dir.h, and each test includes only those.

Here, pathExists only wraps a filesystem query, so I'll call std::filesystem::exists directly and include <filesystem>, not carry a wrapper forward. The assertions keep their meaning: after each Refused result the file must still not exist, and the first keeps its message "refused before the file was created". Two things still need a look. Every helper this file used must now be declared in one of the new headers, and every other includer of the old header has to be moved over before it can go.